The benchmark that switches between clients still selects each client's visits by turning the filter off, building a filter string such as "Nr=<number>", and turning the filter on again. It also looks fields up by literal name strings. This does not match how the application now selects related rows and reads fields, so the timings measure an outdated path. The benchmark should follow the current data-access pattern, so its numbers stay meaningful and comparable.

Right now `selectClient` calls `data.setFiltered(false)`, concatenates "Nr=" with the client number read through `kl.asInteger("Nr")`, calls `setFilter`, re-enables filtering, and then touches the "Date" field. Every lookup, including "PosKl", "PosEt", "Odometr" and the "Nr" check at the end of `switchTo`, goes through a `QStringLiteral` name. That means each client switch parses a filter expression and resolves field names by string, which is not the path the real code takes any more. The table API probably offers a keyed range selection now (`setRange` on the visits Nr field) and typed field identifiers grouped per table (`visits::`, `clients::`, `settings::`). I still need to check that these exist and that their names match the columns.

I'll replace the filter toggling with a single `data.setRange(visits::Nr, kl.asInteger(clients::Nr))` and switch every field access to the identifiers. I won't keep filter strings with only the names swapped, because the point is to benchmark the range path. The edge case is correctness: a range on Nr has to give the same rows as the old equality filter. The existing check in `switchTo`, which compares the client Nr against `clientNr` and `visitsSeen` against `expectedVisits` and calls `SkipWithError` on a mismatch, already pins that down. The `afterScroll` hook in `start` still calls `selectClient`, so the initial selection and the per-scroll selection both use the new path.